Runtime values throughout the interpreter, including the console natives "debug", "read" and "write" and the script arguments passed to main, are built directly with std::make_shared. That scatters the knowledge of how a value is allocated across every call site. All value construction should go through one project-wide path, so allocation can later be tracked or changed in a single place.

In this file, the console natives create their results directly. "debug" returns a wide string built with std::make_shared from the widened description of its argument. "read" and "write" each return a fresh nil the same way. run wraps every command-line argument after the script path (argv[2] onward) in a wide string. Elsewhere in the runtime, the string, exception and process code are moving their std::make_shared calls over to vorla::make. At the same time the evaluator is being reworked so that a null value together with a pending signal on rt.out means a signal is propagating. If this file keeps calling std::make_shared, its values would bypass whatever vorla::make ends up doing, and the migration would be left incomplete.

The change itself is mechanical. Each std::make_shared<T>(...) becomes vorla::make<T>(...) with the same arguments, and the VORLA_WRAP error handling and argument-count checks stay as they are. I still need to check that vorla::make is declared in a header this file already includes, and that it forwards its arguments and returns something that converts to vorla::value. A test should confirm that debug still returns the description as a string, that read and write still yield nil, and that main receives the extra command-line arguments as strings in their original order.